The navigator's 10-second timer drives only the chat presence today. Nothing in the navigator checks whether a newer program version or build is out, loads the notice list, or logs in to the library in the background. Users never hear about upgrades unless they look for them. The library page should take this work off the timer without freezing the window, respect the AutoUpgrade setting, retry when offline, and re-check the build once a day.

The upgrade file holds the installer and the request/run code, but nothing that decides when to ask for version.txt or newbuild.txt. The navigator already counts ticks inline for presence, and I could bolt more counters onto that lambda. That would tie the schedule to network calls and the window, and it could not be tested. So I am putting the schedule in a small class, UpgradeTicker, that holds only its hooks, counters, flags and the build number and notice it found. It takes a Calls struct of std::function hooks for the online check, version fetch, build fetch, notice load, newer-version callback and background log-in. The library page supplies real HTTP hooks and runs Step on a worker thread, guarded by an atomic flag so that only one step runs at a time.

The edge cases are these. When the machine is offline on a fifth tick, the version check must stay unset so that a later fifth tick tries again. When AutoUpgrade is 2, the version is never fetched, but the build is still checked. A newer version replaces the build check. The log-in runs every 20th tick. Every 8640 ticks the build-checked flag is cleared, and the build is checked again only once the version check is done. The "upgrade" command forces the check with CheckNewBuild(true). The tests should count the calls across these tick numbers.